When a folder listing fails because the system runs out of memory, the run treats the folder as empty and reports that the input matched nothing. That answer is misleading. Running out of memory should end the run the way any other out-of-memory failure does. Tests also need a way to force listing failures.

Today getChildrenInternal calls fs::listDirectory for absolute paths and treats any nonzero errno as a failed listing. It logs the error and returns none, or, for a missing folder, leaves the report to the caller. An ENOMEM from opening or reading the folder therefore falls into that path, and the run goes on as if the folder held nothing. Later it says the input matched nothing, which is wrong. I want ENOMEM to throw std::bad_alloc so it ends the run as any other out-of-memory failure does. The header comment on getChildrenInternal should state this, because callers otherwise assume every failure is logged and answered with none.

Making ENOMEM happen on a real disk is impractical, so I route listing through a small helper that, in the RODODIRU_TEST_SEAMS build only, returns a forced errno first. The forced value comes from an atomic that is set at first use from an environment entry, so a whole program run can be driven from outside. A setter is also exposed for in-process tests. The symbol check that keeps seam symbols out of release builds needs setListingFailureForTesting added to its list. Tests should pin down two things: ENOMEM throws bad_alloc rather than producing an empty match, and other errnos still behave as before.